The command-line tool can list settings, users and view files, but it has no way to talk to a machine over its serial line. Users want a plain terminal, run as "term", that uses the machine's configured line settings with per-run overrides. It should pipe standard input to the port and port output unchanged to standard output, so sessions can be scripted and tested.

The command table in cliCommands() holds entries with a name, a usage string, a help text and a run function: settings, users, view and others. None of them opens a serial port. So from the command line there is no way to check a machine's line settings or send it data without starting the full program. I'm adding a "term" entry that points to runTerm, declared in a new cli/term_command.h. It sits between users and view and follows the same four-field pattern, so usage and help printing should pick it up with no other change.

The usage text has to match what runTerm parses. That means --machine, --port as a number or device name, --baud, --bits 4-8, --parity N/O/E/M/S, --stop 1/1.5/2, --flow none/xonxoff/rtscts/both, and --wait in seconds. The help text promises a few things. Options override the machine's settings. Input goes to the port under its flow control, and output passes through unchanged, with no newline translation. At end of input the command drains the output, and with --wait it also waits for the line to go quiet. Tests should check the option overrides, bad values such as bits outside 4-8 or stop bits other than 1, 1.5 or 2, and the behaviour at end of input.